In the open-files dialog, typing the name of an existing file that has no extension, such as "Makefile", does not open it. Because a default extension is set for opening, the dialog appends it to any extensionless name and looks for "Makefile.mp4", which does not exist, so the choice fails. The default extension should be added only when the name exactly as typed is not there and adding it finds a real file. Several quoted names should work the same way. Typing a short name for a file that does have the extension should keep working.

Today `choose` builds a plain `QFileDialog`. For an open request it sets `ExistingFile` or `ExistingFiles` mode, the name filters, and `setDefaultSuffix(request.defaultSuffix)`. Qt's dialog applies that suffix to every typed name that lacks an extension, and it does so before it checks whether the name exists. An existing extensionless file therefore can't be picked by typing its name. The default suffix is useful in one case only: a user types "song" and means "song.mp4". I want that case to keep working without harming the exact name.

Qt has no hook for "add the suffix only as a fallback". So I'll stop setting the default suffix and subclass `QFileDialog` to override `accept()`. On accept, I read the text of the dialog's file name editor. I find it through `findChild<QLineEdit*>` with the object name "fileNameEdit", which is the name Qt gives it. That only exists in Qt's own widget dialog. If the lookup fails, I fall back to Qt's normal accept, so nothing breaks; the worst outcome is that the suffix is not added.

Parsing: if the text starts with a double quote, it holds several names, each in quotes. Splitting on the quote character and taking every odd-indexed part gives the names. Otherwise the whole text is one name. Each name is resolved against `directory()` and cleaned. If that path does not exist, has no suffix, and the path plus "." and the suffix is a file, I use the completed form. If any resulting path is not a regular file, I return an empty list and let `QFileDialog::accept()` deal with it. That covers folders to navigate into, missing names, and patterns, and Qt keeps its own errors and navigation. I went all-or-nothing on purpose: a half-resolved multi-selection would be confusing.

When every name resolves, I store the list and call `QDialog::accept()` directly, skipping Qt's check, which would otherwise reject a name it cannot see without the suffix. After `exec()`, `choose` has to return that stored list instead of `selectedFiles()`, because Qt's selection would not reflect the completion. The subclass gets the suffix only for `OpenFiles` requests. For folder picking it gets an empty suffix, and accept then behaves exactly as before.

Edge cases. A name that has a dot, like "a.b", is never completed, which matches the old suffix rule. An existing folder named like the typed text is left to Qt, because it exists and so is never completed. An empty field yields no names, hence an empty list, hence Qt's path, so clicking Open with a selection in the view still works normally. Absolute typed paths work too, since `absoluteFilePath` leaves them unchanged.

Tests should pin down four behaviours:
- Typing "Makefile" where both "Makefile" and "Makefile.mp4" exist returns "Makefile".
- Typing "song" where only "song.mp4" exists returns "song.mp4".
- A quoted multi-name entry mixing both kinds returns each resolved file.
- A missing name still leaves the dialog open.

These need a real Qt dialog driven by setting the line edit's text, since the answerer hook bypasses the dialog entirely.